Writing many keys to one profile file inside a batch gets slow as the file grows. Every single insert, change or delete of a key line builds a fresh copy of the whole file's contents, even when the batch will only save once at the end. A batch of many writes to a large file therefore costs roughly file size times write count. Batched writes should cost about the size of the edit. The bytes on disk afterwards must be exactly what they are today, both for batched writes and for single writes outside a batch.

Today InsertKeyLine, PutKeyLine and DeleteProfileKey each assemble a complete new string: the bytes before the edit point, the new piece, then the rest. They hand that string to Commit. InsertKeyLine and PutKeyLine do this through InsertKeyLineBytes and SetKeyLineBytes, while DeleteProfileKey appends the two surviving halves itself. In a batch, Commit probably just takes the string as the file's gathered bytes and defers the real write. So the full-size copy is pure overhead on every call, and it is what makes a batch scale badly.

My plan is one splice helper next to Commit. It takes the offset, the count of bytes removed and the replacement piece. When IsBatched(path) holds, it edits f.bytes in place with replace, sets f.pending, and sets f.utf8 to -1 so any cached judgement about the contents is redone. Editing in place without keeping the old bytes is acceptable only because a batch that fails drops the gathered bytes anyway. Outside a batch, the helper still builds the full string, reserved to the exact size, and goes through Commit, so behaviour there does not change. I prefer this to changing the existing whole-file builders, because callers that really want a full new buffer can keep using them. All three write paths then share one route.

For that to work, the callers need only the piece, not the whole file. I will pull the line-building out into InsertedKeyLine, which adds the leading eol when needs_break, and KeyLineText, which keeps the key as the file spells it, trimmed of blanks and tabs up to the '='. InsertKeyLineBytes and SetKeyLineBytes will be rewritten on top of these, so both routes produce identical lines. The offset deltas then come from the piece. For an insert, the delta is the line size. For a put, it is the text size minus end - start, and the line end after end is kept untouched. A delete is a splice of next - start bytes with an empty piece. The Shift calls stay where they are, after a successful commit.

Tests should pin down that a batch of inserts, changes and deletes leaves exactly the same bytes as the same writes made one at a time. They should cover a key inserted after a last line that has no line end, and a key whose spelling differs in case or surrounding blanks. They should also check that offsets stay right for later writes in the same batch. A failed batch should leave the file as it was.